When a journal entry is printed to a file, the output file gets default permissions. It can end up readable by people who cannot read the journal it came from. Prints of an entry should be no more readable than the journal database that holds the same health data.

Today CEntryPrintout::Print builds a PrintJob from the printer alone, so the file it spools to allows any readers, even when the journal is restricted. The report dialog's print and export paths have the same need. The shared helpers now let a PrintJob and WriteReportFile take a cap on permission bits, and reports::ReadersOfJournal derives that cap from the open CJournalDb. So I pass ReadersOfJournal(m_pDb) into the PrintJob here. That keeps every print path asking the same question in one place, instead of each printout computing bits from the database path itself.

There are edge cases. If m_pDb is null or not open, ReadersOfJournal falls back to 07777, so printing still works with no cap. The new header also has to be included. A test should print an entry from a journal whose file is, say, owner-only. It should check that the output file carries no group or other read bits.